The command-line tools, the sweep tool and the engine admin tool, do not notice when their standard output cannot be written. When output goes to a full disk, they exit 0 as though all went well, and the result is lost without a word. Every output path should report the loss instead: results, --help text, info lines and exported documents. The tool should print a message on standard error that names the failure and exit with status 1, so that scripts and pipelines cannot mistake a truncated or missing result for success.

At present the sweep tool writes its grid with std::fwrite to stdout and never checks the result. The optional comment header for --inputs goes through its own QTextStream. The admin commands also write through throwaway QTextStream(stdout) objects. Buffered writes that fail, or a final flush that fails, are dropped, and main returns whatever the command returned, usually 0. Help output from the parser goes to stdout too and is never checked. So a full device looks like success.

The fix is to send all standard output through one shared StandardOutput helper that records the first write failure. main then passes the command's exit code through a finish step, which flushes, reports the failure with a tool-specific prefix ("Ошибка: " for the engine tool) and turns the status into 1. To make that possible, the body of main moves into a run function taking the argument list. For the sweep, the --inputs header joins the grid's buffer so that both go out in blocks, and writing stops at the first block that fails. Checking each fwrite at every call site would scatter the error text and would miss help output. Export apparently has its own message about the document, so its wording differs, and the sweep's header comment on exit status needs updating.

The test runs each tool with standard output set to /dev/full, which refuses every write with "No space left on device". It checks for exit code 1 and the exact message on standard error, for the sweep with --inputs, sweep --help, engine info and engine export. For this the test's run helper gets an optional output-file parameter.